Printing a long pair table is slow, and it does not get faster on a machine with many cores. Every part of the table is composed, laid out line by line and painted in turn on the GUI thread, while the other cores sit idle. The progress window crawls through large tables. I would like printing to use the spare cores so that long tables print noticeably faster. The printed pages must stay exactly the same. Memory must stay bounded as it is now. The page range, cancelling and the page estimate in the progress window must keep working.

Today PaintPairTable runs one loop. It takes the next RowsPerPart rows (fewer at the end) and has BuildPairTable compose them into a kit::RichDocument. It passes that to pages.addPart, which lays the rows out and paints the pages no later row can reach, then updates progress from next. Composing, line layout and painting all happen in sequence on one thread. The line layout is the costly part, and nothing else runs while it does. PairTablePages can now take a prepared part, which is the lines a worker laid out ahead of time, and it lays out whatever the worker left undone. So the printing loop can run line layout for later parts in parallel while this thread paints the current one.

I keep composing here, because BuildPairTable and the progress window belong to this thread. I hold the composed parts as shared_ptr in a deque and submit each one to the workers as it is made. The queue is capped at workers.threads() + 1 parts, so memory still depends on the thread count and not on the row count. pages.addPart gets the front document together with workers.take(). The workers need a PairTableLineSpec, which pages.lineSpec builds from the first part, so that part has to be composed before the workers start. When the table fits in one part, a worker gains nothing, so I ask for zero threads and pass an empty spec. When total is 0, nothing is composed or submitted, and the loop never runs.

Because next now runs ahead of what has been painted, progress can no longer be counted from it. I keep a separate painted count, advanced by the table's row count minus the heading row. The loop condition, the call to pages.finish and the page estimate all use painted. If the page range is done early, the loop still stops, and parts that are still queued are simply dropped. Cancelling still cancels the job and returns false, and so does a printer failure. In both cases the workers object goes out of scope with work possibly pending, so its destructor probably has to wait for or abandon that work cleanly. That needs a look.

A test should check that pages printed with workers match pages printed without them, both for a multi-part table and for a one-part table. It should also cover an empty table and a page range that ends partway through. Finally, the progress value should reach total only when the last row is painted, and the estimate should be built from painted rows.